On start-up the reader loads each book's remembered zoom from a small per-book file in its state folder, and must not trust whatever stands at that name. A FIFO there must not stall start-up. A symlink, or a file owned by another user, must not supply a zoom the reader never chose. In every such case start-up should act as if no zoom were kept. A later save should replace the planted entry without writing through it, and should report an error when a folder stands at the name.

The zoom test file already covers one case: NeverThroughALink refuses a save when the state folder itself is a link. Nothing pins down what stands at the zoom file's own name. The IniText store now opens only a regular file of the user's own, through OpenOwnFile, and treats anything else as absent. The lock file check in the instance code does the same. The zoom store should behave alike, and I still need to look at how LoadBookZoom and SaveBookZoom open the file today. They probably open it with a plain read and write that would block on a FIFO and follow a link. I will route the load through the same own-file check. The save probably needs to replace the name rather than open it in place, so a link's target is never written.

The test mirrors the password-store one. For each kind from EveryPlantedKind it makes a fresh folder and a victim file holding "125\n", then plants that kind at the zoom name. LoadBookZoom runs under a HangGuard and must return nullopt, so a FIFO that blocks fails the test instead of stalling it. For a planted folder the save must throw IoError. For the other kinds a save of 80 must read back as 80, and the victim must still hold "125\n".

Planting another user's file needs root, and Plant reports that by returning false, so the test skips. That skip ends the whole test, not just the current kind. I need to check whether the order of kinds leaves any kind unchecked without root. I also need to confirm that a failed save leaves no temporary file behind.